The fuzz harness for the desktop bridge flow is harder to read and trust than it should be. It splits lines with hand-rolled index arithmetic, reaches the flow through a separate raw pointer that stays null until construction finishes, and dispatches events through a long switch. Its header comment also no longer matches what it checks. I want the harness simplified so its input format and checks are obvious at a glance, while existing corpora keep driving the same events. The comment should state that the page's own origin is the only one heard as well as answered.

Right now the harness takes the first line of the input as the UI script and treats every later line as one event. The first byte of each line picks the event: 'd' and 'o' are documents (the second is prefixed with the own origin), 'p' and 'n' are page messages with and without text, 'w' is a worker message, and 's' stops the flow. The splitting walks `find('\n')` offsets and computes substring lengths by hand, which is easy to get wrong. Both callbacks check `showsOwnDocument()` through `flowSeen`, a pointer that is only set after `BridgeFlow` is built. That pointer adds nothing. The lambdas capture by reference, so they can name `flow` directly as long as they only run after construction. I believe that holds, because the callbacks are probably only invoked from the event handlers, but I should still confirm it in bridge_flow before I drop the pointer. If a callback did fire during construction, the old code would dereference null, so the direct reference is no worse.

I'll read the input through an `istringstream` with `getline`: once for the script, then once per event line. Each line is split into its kind byte and the rest, and then the kind is dispatched. A chain of single-line `if`s on `kind` is shorter than the switch and shows the byte-to-event mapping as a table. The kinds are distinct, so at most one branch fires, the same as before. Unknown bytes and empty lines still do nothing.

I have checked the edge cases for equivalence. Input without a newline still makes the whole input the script, with no events. Empty input still gives an empty script. `getline` splits only on '\n', so a '\r' stays inside the line just as it did before. The one difference is a trailing newline. The old loop produced a final empty event, while `getline` produces none. That empty event was a no-op, so behaviour does not change. Embedded NUL bytes survive, because the stream is built from the `std::string`.

The locale, navigation and chooser checks at the top stay as they are. So does the final check that the collected pieces are a prefix of the script, and the whole script once the run signal arrives. I'll also rewrite the header comment to describe the line format and to say that origins are both heard and answered, which matches the two `showsOwnDocument` checks. To verify, I'll replay the existing corpus and expect the same outcomes, with no new aborts and none lost.